Resuming a saved session of a WAD whose last change was cut short and could not be mended still starts the engine. That WAD's folder may hold only part of the change, so the game plays torn files. The resume should be refused before anything is written or counted, with an error that says why and what mends it. No drift question should be asked first.

Today the GUI SessionManager's Resume checks setup, fetches the session, builds the launcher request from its snapshot and starts the engine. That snapshot names the WAD's files as they are now. If a change of the WAD was cut short and not mended, those files may be torn. The play flow is gaining a mended check through the catalog's RequireMended, and the recorder's PrepareReplay gets the same check. The GUI resume path has to match, or it stays the one way left to play such a WAD. So right after the session is read, Resume calls wads::RequireMended on session->wad_name and fails with its error. This happens before the play is counted or anything is started. I reuse that error rather than writing my own text, since it already says what mends the WAD.

CheckDrift runs before Resume. It would ask the user about drift for a session that Resume will then refuse. So CheckDrift also reports no drift when RequireMended fails for the session's WAD, and Resume's error becomes the first thing the user sees. The header comments for both methods need to say this.

Tests should pin down three things for an unmended WAD: Resume fails with the unmended error, the play count does not change, and no engine starts. CheckDrift should return an empty DriftInfo even when the settings have drifted.